When a big report opens in the viewer, say a designer history of about 5,000 records, the window shows nothing until every page has been laid out, and it can't be moved, scrolled or closed while that happens. The goal is to see the first page within 3 seconds. Instead, the first page should appear as soon as it is ready, with the rest following as they are laid out. The user should be able to see how far layout has got and stop it, keeping the pages done so far. Print and export must still produce every page.

Right now the ReportViewer constructor sets up a high-resolution QPrinter, builds the QPrintPreviewWidget and calls updatePreview() straight away. paintPreview then hands everything to paintPages(report_, *printer), so the whole report is laid out and painted in one synchronous pass inside the constructor. On a long report that one pass is the entire wait, and no event reaches the window until it ends. Both the benchmark and the test simply construct a viewer, and the test reads pageCount() straight away, which confirms that everything is finished by the time the constructor returns.

My plan is to let the viewer hold a Pages object, pages_, from report/pages.h. I build it from the report and from the same printer the preview draws on, so the pages measured are the pages painted. Because pages_ is initialised from printer_, the printer has to be fully configured in the initialiser list. That is why its page layout and doc name move into a small helper, previewPrinter, and out of the constructor body. A zero-interval QTimer then runs layOutSome. Each call lays out pages in a loop until the layout finishes or about 40 ms pass, so the window stays responsive between steps. When nothing is shown yet, the loop also stops the moment the first page becomes ready, so that page appears as early as possible. I considered a worker thread, but Pages measures with the printer's paint device, and a time-sliced loop on the GUI thread avoids sharing that device across threads.

Every updatePreview() repaints all the ready pages. Refreshing after each new page would therefore make the total work quadratic in the page count. Instead I refresh only when the ready count has at least doubled since the last refresh, and again at the end, which keeps the total repaint work linear. paintPreview now opens a QPainter itself and paints pages 0 to ready−1 through pages_.paint. If begin fails, it reports the error through dialogs_. updatePreview also resets the view's position, so showReadyPages saves both scrollbar values of the inner QGraphicsView and restores them afterwards. That way, someone reading page 1 isn't thrown back to the top whenever more pages arrive. After each refresh it emits pagesShown(pageCount()).

The order of operations matters here. A slot connected to pagesShown may call cancelLayout or close the window. So layOutSome finishes its own bookkeeping first, stopping the timer or updating the progress label, and emits last. cancelLayout does nothing if the timer is no longer active. Before stopping, it shows any ready pages that haven't been displayed yet, so the note "stopped after page N" matches what is on screen. endLayout stops the timer, clears the busy cursor, hides Cancel, and shows or hides the progress label depending on whether there is a note. While layout is still running, the position label reads "Page X of Y so far". Print and export still use their existing full-layout paths, and the cancel note tells the user so.

Other code has to change with this. The header gets the new members, the pagesShown signal, the layoutFinished() accessor, and a public cancelLayout. Tests that used to read pageCount() right after construction now need to run the event loop first. A test::laidOut helper can do that by waiting up to 60 seconds for layoutFinished(). The benchmark should report two times: run until the first page is shown, which is the 3000 ms goal, and run until all pages are shown.

For tests, I want to pin down several things. After layout finishes, pageCount() must equal the full page count, for example in the LongTables case. Cancelling mid-way must keep the pages already shown and make the note visible. The first pagesShown must arrive before layout finishes on a long report. And cancelling from inside a pagesShown handler must not crash or keep laying out.